On a slow network every action on a screen waits on several round trips to the server. Saving cached updates sends BEGIN by itself before the first change. A transaction that is started and committed with nothing in it still goes to the server. Small queries that a screen opens together each cost a trip of their own. The wanted outcome is fewer trips, with the same behaviour callers see today:

- A save costs two round trips.
- An empty transaction costs none.
- A failing first change leaves no transaction open.
- Several small queries can be opened in a single trip.

Each trip is waited on, so on a slow link this is the delay users feel.

Today `TQuery::ExecSQL` takes the raw handle from the database and calls `PgDriver::execAdapted` directly. Whatever the session knows about transactions is bypassed there. `InternalOpen` always asks the session to open the statement itself. Starting a transaction probably sends BEGIN at once, so a save pays separately for the BEGIN, each change, and the COMMIT. I want to pin this down with tests that count round trips through a wire proxy. The benchmarks in the project do not use that proxy yet.

My plan has three parts. First, the session holds a pending BEGIN (`beginWithNext`) instead of sending it. Second, `PgSession::exec` sends the pending BEGIN in the same round trip as the first single statement, under `Guard::Begin`. That way a failing first change rolls back and leaves no transaction behind. Third, `ExecSQL` goes through `db->Session()->exec` so it can take part in this.

Any path that needs the transaction to exist first calls `beginNow`: a multi-statement exec, an open, and a read of several queries. An open inside the transaction must see what the transaction wrote, so `open` flushes the pending BEGIN first. The COMMIT of a transaction in which nothing was sent must cost nothing. That part lives in the database class and still needs a look to confirm it skips the wire when the BEGIN never left.

For opening several queries, I could instead pipeline whatever opens happen to run back to back. An explicit `TQuery::OpenTogether` is simpler and clearer. It adapts each query and collects the text and bound values, then asks `readTogether` to run them all in one pipeline. When the connection is idle, the reads are wrapped in BEGIN…COMMIT so they share one snapshot. Inside a transaction they run under a savepoint guard. Each result is parked in `readAlready_`, and `InternalOpen` consumes it instead of querying again.

The edge cases all fall back to opening the queries one after another. That happens when a query is not a single row-returning statement, or when the combined read throws. A failing query then raises its own error, and the queries opened before it stay open with their data. Other cases to cover are an empty list, a query left open from before (I close it first), and a result whose status is not tuples.

The tests use a fixture that puts the proxy on port 7006 in front of the environment's cluster. It connects a host through the proxy, opens the role, and has the database adopt that handle. On teardown it closes the query and restores the original handle before finishing the connection.

The first test makes two edits and saves after each. The first save also fetches the column types, so only the second save is counted, and it must take exactly 2 round trips. It then checks that an empty StartTransaction/Commit costs 0 trips. Finally, a duplicate-key insert as the first statement must leave the server idle and `InTransaction` false, and a following `Rollback` must be harmless.

The second test opens a count query and a parameterised lookup together and checks four things:
- the pair takes 1 trip;
- the values are right;
- the connection is left idle;
- inside a transaction, after an insert, the count shows 4.

It then pairs the count with a query on a missing table. The message must name that table, and the count must stay active and show 3 after the rollback.